Today the face-by-face font registration only looks in the design module's own bundle for its ".ttf" files. Callers, tests especially, need to register faces from another bundle directory, for example a temporary one, without copying files into the design module.

Right now `FontLoader::loadModuleFont(const QList<FontType>&)` asks `DesignBundle::pathsForResources(DesignBundle::designModule(), "ttf")` for its candidate files. For each face it then registers the first file whose name contains the PostScript name, and it skips faces with no match. The bundle is fixed inside the function, so there is no way to point it at a directory a test builds itself, like a `QTemporaryDir` holding stripped-down or renamed fonts. I'll add an overload that takes the bundle directory as a `QString`. The existing signature becomes a one-line forwarder with `designModule()`, so current callers keep their behaviour and need no edits. I prefer this to handing in a prepared file list, because the `QStringList` overload already covers that case and skips the per-face matching.

The new overload returns early, as before, when the file list or the face list is empty. A missing or empty bundle therefore registers nothing and prints nothing. Tests should pin that down. They should also pin list-order registration from a custom directory and the existing "already registered" message when a file repeats.